When a DICOM file's pixel data are cut short, the viewer still opens it, but nothing tells the user that part of the image is missing. A truncated picture looks like a whole one, which can mislead anyone reading it. The image should still be shown with the rows that did arrive. Its cell should say plainly how many rows arrived out of how many the header promises. The file should also appear in the list of files not shown properly, marked as damaged, and the status line count should include it, so no one mistakes it for a complete image.

Today `TDibDcm::BuildPixels` copes with a short file without failing. When the data run out, `fs.rows` falls below `fs.headerRows` and the image is built from `storedRows`. For a JPEG stream cut short, the decoder fills in the missing rows, so the row count stays full. Only the new `intactRows` and a warning record how many rows really arrived. In both cases the resulting `TDibBase` carries no sign of damage. `TDM::LoadFile` returns it like any other image, so the caption, the list of refused files and the status line all treat it as whole.

I won't refuse the file, because a partial image is still useful. Relying on decoder warnings alone isn't enough either, since they probably never reach the user here. Instead, `TDibBase` gets two fields, `rowsPromised` and `rowsPresent`, both 0 for a whole image. `BuildPixels` fills them in. It takes `storedRows` when the file itself ended early and `intactRows` when the decoder made rows up, and it sets `rowsPromised` only when fewer rows arrived than the header promises. `LoadFile` then sets `why` to a "damaged, shown incomplete: N of M rows" text but still returns the image, so it is both displayed and listed. `CaptionLayout` puts the "incomplete: N of M rows" line at centre row 2 before all other lines, so it keeps that place. One edge case matters: for a made-up JPEG tail, `rowsPresent` is less than `rows`, while for a plain truncated file the two are equal.

The test builds one good image, cuts off a quarter of its bytes and loads the result. It checks that `rowsPresent` is above 0, below `rowsPromised` and equal to `rows`. It also checks the single refused entry and its text, the caption line at 400×300, and that the status label reads "1 fájl nem jelent meg". That last check assumes the status label counts listed files; I still need to verify that it counts this shown-but-listed case as well.